Two things look wrong when an RTF file is opened. Text that names no font shows in Qt's default family instead of the font the file declares with \deff. A picture that cannot be decoded turns into a tiny 16×16 grey box, whatever size the file gives it, so the layout around it shifts. Unformatted text should use the document's default font, and the placeholder box should take the picture's intended size.

Today `CharFormat` sets a font family only when the run's `f.font` is non-negative. A run that never says \f therefore keeps whatever family `defaultFormat_` has, and the \deff from the header is lost. I want the interpreter to record the resolved default on the document as `doc_.defaultFont`, filled in `Finish` through `FontIndex(defaultFont_)` and left at -1 when none is given. `CharFormat` then falls back to it only when the run has no font of its own. An explicit \f0 inside a \deff1 file must still win. The fallback indexes `doc_.fonts` directly, so `FontIndex` has to return either a valid index or -1; I should check that. The test loads `\deff1` with a font table, checks that the bare run gets "Georgia", and checks that its point size stays 10, so the size default is untouched.

For undecodable pictures, `width` and `height` are already scaled and clamped between 1 and `kMaxPictureSide` before the null check, yet the placeholder ignores them and stays 16×16. I'll build the grey image from those values and draw the frame from `image.width() - 1` and `image.height() - 1`. I'm flooring each side at 2 pixels so that a 1-pixel dimension still leaves room for a visible frame.